The 32-bit integer parser toIntOrZero is no longer wanted. Drop it along with its declaration and test, so that only the 64-bit size parser remains. The header comment on toSizeOrZero must still make sense on its own, and the parsing behaviours that only the removed test checked should stay covered.

Today toIntOrZero runs readDecimal with a limit one past the largest int32 magnitude. It applies the sign, returns 0 when the result falls outside the int32 range, and otherwise returns the number. toSizeOrZero uses the same readDecimal helper with a 64-bit limit. I am removing toIntOrZero along with its declaration and its test. I still need to search the project for any remaining callers, since none may be left. The declaration comment for toSizeOrZero says "read like toIntOrZero", so I rewrite it to describe the strtol-style reading directly: leading white space, an optional sign, and digits up to the first non-digit.

The old ToIntOrZero test exercised several inputs that ToSizeOrZero does not yet list. These are the mixed leading white space "\t\n\v\f\r7", a lone "-", "+-3", "0x1A", the leading zeros in "007", and the trailing space in "12 ". I move those cases into the size test so that readDecimal's behaviour on them stays pinned, expecting 7, 0, 0, 0, 7 and 12. readDecimal itself stays unchanged.